Downloading parameters from the main window goes straight onto the device. If the transfer breaks part-way or the device ends up holding different values, nothing has been saved of what was on it before, and nobody checks what actually arrived. The document is marked clean anyway. Downloads should first keep a copy of the device's current parameters and then check afterwards that the device holds what was sent. A failed or mismatched download must show as a failure, and its changes must stay unsaved. The status line should report what the backup and the check did.

Right now `CBasicParameterDialog::Download` connects, reads the controls, and builds two things: a `CPasscodePrompts` and a local `CDownloadView`. That view implements `IDownloadView` by calling `RunWithProgress` and holding a `WaitCursor` while busy. The method then hands everything to `RunProtectedDownload`. There are only three outcomes: Completed, Cancelled and NotUnlocked. Completed always calls `MarkClean(DocumentEvent::Downloaded)` and shows the downloaded status. Nothing reads the device back, so a device that silently keeps different values still leaves the document looking saved. Nothing backs up the device's previous state either.

The core side now has a safe download, and the command-line tool already drives it through `RunSafeDownload` with an `ISafeDownloadView`. That view adds an upload-with-progress step, which probably serves the backup and the read-back. I could adapt the local `CDownloadView` in this file to that interface and call the core routine directly. But the GUI also needs the backup and verify options the comm dialog stores per link, the passcode prompts, and the wait cursor. I'd rather wrap all of that in one GUI helper, `DownloadSafely(this, client, image, filePath)`, and drop the local view class here. I pass `session_.document.FilePath()` so the backup can probably be tied to the source file. Whether this dialog is the only place that needs the flow still needs a look, but a shared helper keeps any other caller from duplicating it.

The outcome now carries both a result and a verification state, so the switch gets more careful. Completed with `VerifyState::Mismatched` must not mark the document clean. It sets `FailedStatus(kTextMainDownload)` instead, because the device does not hold the changes. A genuine completion keeps the existing downloaded status and appends `SafeDownloadStatusSuffix(outcome)`, so the user sees what the backup and verification did. There is a new Failed result that gets the same failed status. Cancelled keeps its existing message. NotUnlocked stays silent, since the prompts have already spoken. The include of the protected download header gives way to the safe download headers. Whether `std::optional` and `WaitCursor` are still used in this file needs checking once the view class is gone.

A test should pin down four things. A mismatched verification leaves the document dirty and shows the failed status. A Failed result does the same. A verified completion marks the document clean, and its status carries the suffix after the downloaded text. Cancelled and NotUnlocked behave as before. On the CLI side, the tests should confirm that `--no-backup` and `--no-verify` override the stored options, and that downloading a backup file does not back up again.